The highlight circle's popup window, with its option panel, explanation memo, Previous/Next/Done buttons and status bar, comes out the wrong size and in the wrong place the first time it is built, before it has ever been shown. The frame measurements used before the first show are not zero, so the size without a panel and the on-screen clamp are both off. The popup should be a plain always-on-top tool window whose client area is the window itself. It should keep the classic font and button-face background, and its size and position should be exact from the first build onward.

Today TPopupForm derives from TForm. Its children (the status bar, memo and buttons) are parented on clientArea(). With a panel, sizeFor calls setClientSize and moves the panel into the client area. Without one, it resizes to kMinimumWidth by kNoPanelHeight minus the frame, where the frame is frameGeometry().size() - size(). A comment there claims the frame counts as nothing until the window is shown, but that is not what Qt does. Before the native window exists, frameGeometry() comes back one pixel smaller than the widget, so the "frame" is negative and the panel-less popup grows by a pixel. keepOnScreen reads frameGeometry() directly, so its clamp rests on the same unreliable numbers.

The popup has no menu or tool bars, so a separate client-area layer inside a form adds nothing. It only makes the outer size depend on TForm's own client-size arithmetic. I will make TPopupForm a plain QWidget with the same tool, stay-on-top, title and close-button flags, and treat the widget itself as the client area. The outer size is then the client size plus the frame. Every place that used clientArea() now uses this. setClientSize becomes resize, setCaption becomes setWindowTitle, and the event and leaveEvent overrides forward to QWidget instead of TForm. The header loses its TForm include, gains QWidget, and its comment should say that the client area is the widget.

TForm probably supplied the classic font and the button-face background, so dropping it means I have to do that myself. In the constructor I will call applyClassicFont on the widget, set the palette's Window role to toQColor(clBtnFace), and turn on autoFillBackground so the colour is actually painted. That means including ClassicFont.h and QPalette.

For the frame I will add one private helper, frameExtra(). It returns zero unless the widget has WA_WState_Created and is visible, and otherwise returns frameGeometry().size() - size(). I prefer this to a fixed correction of one pixel. The off-by-one is a quirk of the window not existing yet, so the honest rule is to count nothing until the frame is real. sizeFor uses it in the no-panel branch. keepOnScreen builds its outer rectangle from pos() and size() + frameExtra(). A window placed with move() has the top-left of its frame at pos(), so this agrees with frameGeometry once shown and stays sane before. The existing clamping logic stays as it is, including the note that a window larger than the screen is not clamped again. leaveEvent can keep using frameGeometry() to decide whether the cursor really left: it only runs on a shown window, and moving onto a child still leaves the cursor inside the outer rectangle.

Edge cases: the popup is built once and then only hidden and shown, so build runs while frameExtra is zero. Later calls on a visible window pick up the real frame. A popup without a panel must come out exactly at its constant size before the first show. With a panel, the width must match the panel and the height must be panel height plus memo height plus kChromeHeight, with children laid out from width() and height().

A test should build a popup without ever showing it and check three things: its size is exactly kMinimumWidth by kNoPanelHeight, or the panel-derived size; the status bar, memo and buttons are direct children of the popup; and the Window palette colour is clBtnFace. A second check should place it partly off a screen edge and confirm that keepOnScreen brings pos() back inside, both before and after a show.